When text is pasted from the clipboard or dropped in from another program, any character that has no Shift JIS form quietly turns into "?". Examples are rarer kanji outside the set and emoji. The user only finds the damage later, if at all. Before such text goes in, the control should tell the user which characters will be lost, showing each with its U+ code, in one message captioned with the host's application name. The rest of the text should then go in as before. Text that Shift JIS holds fully, and anything offered to a read-only control, should raise no message.

Today `PasteClipboard` takes the plain-text clipboard data and runs it through `WxToCP932` while the clipboard is still locked. It wraps the resulting bytes in a `CRefString`, so anything CP932 cannot hold is dropped to '?' with no word to anyone. The drop path only has `DropText`, which already takes Shift JIS bytes. A drop from another program is therefore probably converted the same silent way before it reaches the control.

I want a single conversion point on `WrilaEdit`, `TextToKeep`. It calls `WxToCP932` with its lost-characters output and hands that list, with `m_appName` as the caption, to `TellUnkeptCharacters`. Then it returns the bytes. A desktop drop gets its own entry point, `DropDesktopText`, taking a `wxString`. That is better than converting in the drop target and keeping the message out of the control. This way the caption and parent window come from the control itself. Paste and drop also warn in one way.

The timing needs care. In paste I keep only the `wxString` inside the locker and convert after the lock is released, so a modal box never holds the clipboard open. Column (box) clipboard data stays on its own branch and is not run through the new conversion. `DropDesktopText` checks `m_readOnly` first and calls `DragLeave`. A read-only control then refuses without converting and shows no message.

While I am in this header I am also tidying how the property code reaches into the control. Turning read-only on has to close an open replace dialog, and that logic lives in the property setter now. It belongs in a `SetReadOnly` method next to `ShowFindDialog`. The host names, page mask, control-character switch and colour roles get small setters. `FindWordAtCaret` builds a stream selection by hand, collapsing it to none when start and end meet; a `SelectStream` helper holds that logic.

A test should paste a mix of Shift JIS-unfriendly and Shift JIS characters. It should check the result with '?' in place of each lost character, a single message box, and the text unchanged at the moment the box appears. It should also check the caption equals the app name and that the U+ codes are listed. It should then check that a desktop drop behaves the same, that an all-Shift JIS drop asks nothing, and that read-only refuses silently.